The type holding one download's setup values is named and housed as a command-line detail, split across two headers, though the batch runner, result board, download job, fuzzers and round driver all share it. I want one clearly named profile type with one home.

This round driver starts one simulator child per download from COMSETUP_SIM_PATH, with a 1250 ms off time. It fills a vector of setups, each with port set to the link file and ip set to 10.0.(i / 250).(i % 250 + 1). That vector is probably handed to RunBatch, which now takes a vector of SetupProfile, so the element type here has to follow. The two renames in this function are the whole edit. The round's timing, ports and addresses stay as they are.

I could keep the old name with an alias, CliSetup = SetupProfile, to spare the callers. I would rather not leave two names for one type, so every user switches. I still need to check which header this file includes, since setup_options.h and config_json.h give way to cli/profile.h elsewhere. It should still build and report the same round figures. The fuzzers keep checking that a profile saved to JSON and read back compares equal.